When a conversion cuts a span from a file whose container clock does not start at zero, the start point handling is off. The job's own start time gets shifted while the input is processed, and the cut length is worked out separately from the start and end points. Cuts should begin exactly where requested and last exactly end minus start, however the file's clock is offset.

Today ProcessInput calls SeekToStartPoint. That function adds job->input_start_s into job->start_s[l] before seeking, so the job's record of the start point is quietly moved onto the file's clock. Anything that reads start_s afterwards sees a value that already includes the container offset. The exact cutter's SetSpanLimits, for example, adds the container start again, so the offset probably gets applied twice. Separately, cut_length_us truncates span_s times 1e6, while other places convert seconds with their own rounding, so length and position can disagree by a microsecond.

I'll have the cut path seek through a new SeekToCutStart. It takes the start in microseconds from the file's start, moves it onto the file clock itself, and leaves job->start_s untouched. ProcessInput sets seek_by_bytes from its result. The length comes from one shared conversion of start and end, so it matches the limits. SeekToStartPoint stays, built on SeekToCutStart, because the preview still relies on its mutating behaviour. The start-of-zero guard in ProcessInput still skips the seek. A test should cut a file with a nonzero start_time and check the output's first timestamp and its duration against the requested start and end.